When the user drags the corner of the main window, the desktop keeps the window's shape with its own rounding and hands back sizes a pixel off our aspect fit. We then ask for a one-pixel correction. That request can arrive after the user's next size and shrink the window back. Sizes within a pixel of the right shape should be accepted as given.

Today OnSize, for the main window when it is not fullscreen, not maximized and not pending a recentre, clamps the client to the desktop and runs FitClientToAspect. Whenever the fit differs from the client at all, it calls ResizePlatformWindow. A desktop that enforces the shape itself rounds differently, so 952 x 535 for 16:9 draws a resize request. On a busy machine the reply to that stale request can land after the next drag size and undo it. I'll add a small helper, KeepClientAspect, next to FitClientToAspect in the sizing code. It returns the client unchanged when the client is inside the desktop and each dimension is within one pixel of the fit; otherwise it returns the fit. I'm putting this in a pure function rather than loosening the comparison in OnSize so the rule can be tested without a window.

The edge cases are two pixels off, which still gets corrected, and a size a pixel off but larger than the desktop, such as 1921 x 1080, which must still be clamped. The test covers the kept cases, the corrected cases, and whether any "resize" call was made. It also checks that the client and present sizes match what is kept.